Saving a document can quietly do the wrong thing to the file on disk. A replaced file may not keep its permission bits, owner or group. Saving through a symbolic link should write the file the link leads to. A file its owner marked read-only can still be overwritten when running as root. An in-place write that fails half way leaves nothing to recover from. Another program's edit made since the document was read is overwritten without a word. Reading a file whose reported size is zero, such as those under /proc, should still return its contents. Saving should respect the file and never lose text.

Today `writeDocumentFile(path, bytes, &error, &mode)` returns a bool, with the error text and the write mode passed back through pointers. It picks between two ways of writing. Usually it writes a temporary file beside the target and renames it over, which is the Replaced mode. When the file has another hard link, or its name is too long for a temporary name to fit beside it, it writes in place. The existing test checks only the write mode, the bytes, the inode and that no temporary file is left. It says nothing about what the file looks like to anyone else afterwards. I probably need to look at whether a renamed-over file carries the old mode, owner and group, and at what happens when the path is a symbolic link.

More has to come out of a write now: success, the error text, the mode, what kind of failure it was (a read-only refusal must be told apart from an I/O error so callers can word it), and the path of any copy of the old file left after a failed in-place write. Adding more out-parameters to a signature that already has two would get unwieldy. So I am changing the call to return one result value. The in-place path also gets a backup step. Before overwriting, the whole old file is copied beside it, or into the user's cache folder when the folder takes no new name, as with the 250-character names. The copy is removed once the new bytes are on disk and is kept, with its path reported, if the write fails. I am exposing the content callback behind the document writer so a test can fail the write part way and check the copy while the write is running.

Read-only needs an explicit check. Root passes the kernel's permission test, so I have to look at the owner's mode bits myself and refuse both the replacing write and the in-place write. The file must keep its bytes and its 0444 mode. RichTextBox::SaveFile has to fail for that file too.

For another program's edit, the box has to remember what it read and compare against it. A clock cannot tell a rewrite of the same length made right away, so I compare content, not size or mtime. Writing the original bytes back must count as unchanged. A file that has since been deleted must count as unchanged, because writing it loses nothing. Saving the box as its own file updates what it remembers. Saving a copy to another name must not.

On reading, `readDocumentFile` should reserve memory for the file, not for the limit. A limit of 1LL << 50 must still read a ten-byte file, and the capacity for a small file must stay under 4096. A file whose stat size means nothing, such as /proc/self/status, has to be read to its end.

The tests fix these points. The mode survives for 0600, 0755, 02775, and for 0640 with a hard link. Owner and group survive too, and another user's file is checked only under root and skipped otherwise. A symbolic link stays a link, and only the real file is changed. Read-only is refused with or without a second link. An in-place write shows exactly one copy with the old bytes while it runs, and either none afterwards or the same named copy on failure. To keep the developer's real cache clean, initTestCase points XDG_CACHE_HOME at a temporary folder, and the earlier no-leftovers test now also checks hidden files and that folder. Callers elsewhere still need the same work: the site file copier, the save commands that must ask before overwriting another program's text, and multi-file replace, whose long-name fixture now counts as written in place instead of unwritable.